When the privileged tool writes installed options through lpadmin, the PPD that CUPS keeps afterwards can be silently truncated. This happens when the caller's inherited limits cut lpadmin's copy, for instance a file-size limit with SIGXFSZ ignored. The tool still reports success and the printer is left with a damaged PPD. The tool should read back what CUPS holds and confirm it ends the way the PPD it changed does. If it does not, it should report the stored PPD as not whole.

The helpers in this file currently only check words against the PPD (checkWords, wordsNotDefault). Nothing compares the stored result with the input. A cut copy shows itself at its tail, so I want the last meaningful line of each text. I take the last non-blank character, back up to the previous line end, and skip trailing blank lines and trailing spaces. A plain equality of last lines is not quite enough. lpadmin rewrites every *Default line as "*DefaultKEY: CHOICE", so if the PPD ends on such a line, the text and the choice may legitimately differ after the write.

For that case I split the line into keyword and choice. The expected choice is the one a word sets for that keyword, and the original choice otherwise. Then I require the found line to have the same keyword and choice. Any other last line must match exactly. An empty "before" never counts as whole. A line like "*Default:" with nothing between the prefix and the colon is not a default line. Comparing choices with blanks after the colon stripped tolerates lpadmin's own spacing.

The header needs declarations. The tool needs to reset limits and signals and exit 11 when the read-back fails. Tests should cover an unchanged tail, a truncated tail, a trailing default line changed by a word, one left unchanged, and trailing blank lines.